The call-walk test file does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, long conditions and nested ternaries are wrapped by hand in ways the formatter would not choose, a template declaration is spaced differently from elsewhere, and the seed table's columns are misaligned. Running the formatter over the project therefore rewrites this file and produces noise in unrelated work. The file should be brought into line with the configured style so the formatter leaves it untouched. Test behaviour, seeds and messages must not change.

The file is a long randomized walk test driving the program's call screens against SIP peers, plus a few small tests of how the walk plan reads its environment variables. The logic is settled. The problem is layout: several lines overrun the width the rest of the code respects. Examples are the one-line `drawnName`, the one-line `pick` template, the `TARNEL_CALL_WALK_STEPS` and `TARNEL_CALL_WALK_RUNS` refusal messages, the `invite` assertion in the Incoming step, and the structured-binding loop at the end of the seed test. Other spots are wrapped by hand where the formatter would wrap differently.

I will let the project's formatter configuration decide every break instead of choosing them myself. It is probably the clang-format file the rest of the tree already uses. A hand-picked style would just be rewritten on the next format run. The output shows the conventions I need to match. Binary operators, including `&&`, `==` and `+`, go at the start of the continuation line. A nested ternary is split with its conditions aligned. Macro arguments go on a new indented line when they don't fit after the open parenthesis. `template<typename T>` has no space before the angle bracket. Short inline bodies that overflow become braced multi-line functions. The seed table also gets padding so the tenth-digit values line up in columns across both rows.

A few places need checking because they could look like more than whitespace. The gtest-style `ASSERT_EVENTUALLY` and `EXPECT_EVENTUALLY` calls stream a message with `<<` after the closing parenthesis. When the arguments are rewrapped, that streamed message still has to attach to the same macro. It only moves to its own indented line. In the ring-answer step, the ternary choosing between `answerButton()` and `holdAndAnswerButton()` shifts its colon by one column. That is alignment only, and the operands stay the same. The nested ternary in the calls description, which chooses "(conference)", "(merged)" or nothing, keeps its order of tests. In the seed test, the `std::optional` initialisers split across three lines but keep the same condition and branches.

Nothing else should change. The seed values in `kSeeds` and `kProgramWindowSeeds` stay identical. `kStepsPerWalk` and `kSip` are untouched. Every message string is unchanged, including the exact refusal text "TARNEL_CALL_WALK_SEED is no seed (a number from 0 to 4294967295): 4294967296" that a test compares against. The `"sip:%1@127.0.0.1"` address and all asserted states stay as they are. The walk's randomness depends only on the seeds and on the order in which steps are offered and picked. None of the reordered lines touch the order of `steps.push_back` calls or the RNG draws. The TransferBlind condition keeps all its conjuncts in the same order, just split after a different one.

Other files may get the same treatment in a project-wide format pass. I will check whether any header this file relies on was also reformatted. That would not affect compilation, but it is worth keeping in one consistent pass. I won't hand-edit anything to fight the formatter. If it chooses an awkward break somewhere, that is a concern for the configuration, not for this file.

No new test is needed, because the change is meant to be behaviour-neutral. The existing walk tests and the `CallWalkSeedTest` cases should pass exactly as they did. That matters most for the seed test, which pins the refusal message text and restores the environment variables afterwards. Running the formatter in check mode over the file afterwards should report no differences. That is the real acceptance condition here.